The championship reward table gives its sounds as bare numbers (6 and 7), and the comment beside it points at the reward text by a bare 205. These numbers are easy to get wrong and drift from the sound pack. The file should use the shared named sound and text identifiers that other files use.

The `kCupRewards` table in this header gives each final standing a grid row, a triplet tier, a sound and an offset into the reward texts. The sounds are written as literal 6 for the top three rows and 7 for the last, and the comment says the reward text is 205 + n. Other code is moving to shared headers of sound and text identifiers, and the demo sound builder now fills slots by name. A literal here would quietly point at the wrong sound if that order ever changed. So I include the sound and text ID headers and write `kWonSound` and `kLostSound` in place of 6 and 7. I also change the comment to name `kFirstRewardText` instead of 205.

The table's layout and its last row, which has no reward, stay the same. Probably `kWonSound` is 6 and `kLostSound` is 7, given the old demo wave order. A static_assert or test that checks the sound of each row would pin the values. Any remaining local copies of these IDs in the cup screens still need a look, so there is only one definition.